Scanning folders for marker files is slow when there are many markers or many files. Ordering markers by file name builds temporary strings on every comparison, and checking whether a name's extension is a known marker extension uppercases strings even when no candidate could match. Both checks should become cheaper while giving exactly the same results.

Right now FileNameLess::operator() calls fileNameOf on both arguments for every comparison. That probably means two allocations each time, and sets of many markers compare constantly. The stored paths are normal, with '/' as the separator, so the last element is whatever follows the last '/', or the whole string if there is none. I can find that offset in each string and compare the tails in place with wstring::compare. This needs to order exactly as fileNameOf did. I should still check how fileNameOf treats trailing separators and root names, because paths ending in '/' would give an empty tail here.

hasExtensionIn calls upper on the wanted extension and on every candidate, even though most folder entries have no marker extension. Case-folding probably keeps the length the same, so I can first check whether any candidate has the same size and return early if none does, then skip candidates of the wrong size. Tests should pin down that ordering by file name is unchanged, including names with no slash, and that extension matching stays case-insensitive and rejects extensions of a different length.